When the project file, icon, splash image or the file passed for listing does not exist, the tool reports it through a bare stat check that prints only the system error text, e.g. "No such file or directory", before the code that actually reads the file gets a chance to speak. That code already has its own wording for a missing file. Missing paths should be reported once, in the reader's own words. The early refusal should still catch things that exist but are not regular files, such as FIFOs or folders, so nothing hangs waiting on a pipe.

Today IsRegularFile stats the path and fails in two ways. If stat fails, it reports strerror(errno) and returns false. If the path exists but is not S_ISREG, it reports "not a regular file". Callers run it before the real readers: project->Load() for the input, ListBook for the listing, and whatever later opens the icon and splash. So a missing file never reaches those readers. The user sees a generic errno message instead of the reader's own wording. The guard only has to stop non-regular files, since a FIFO would block for ever.

I mean to flip the question. RefusedAsNotRegular returns true only when stat succeeds and the mode is not regular, and only then reports. A failed stat returns false silently and lets the reader fail in its own words. Keeping the old name and just dropping the report would invert what its result means to a reader of the call sites, so a name that says "refused" keeps each call site honest. The callers flip from !IsRegularFile to RefusedAsNotRegular. The splash check at the end of PrepareProject then reads more simply as a single returned condition. It keeps the same logic: skip it when splash is off or the path is empty, otherwise fail when refused. A stat failure other than ENOENT, such as permission denied, is also deferred to the reader now. That is probably fine, since opening will fail too, but I should confirm the readers report such errors.

Tests should check three things. A missing input, icon, splash or list path yields exactly one message, the reader's own. A FIFO or folder still yields "not a regular file" without blocking. A symlink to a regular file is still accepted.